When the text of the saved reading place also appears earlier in a novel, such as a repeated sentence or a short repeated ending, the next session opens at the first occurrence instead of where the reader stopped. Reading should go on from the exact spot it left off. If that remembered spot belongs to another novel, or the place text is no longer at that spot because the file changed, the program should fall back to finding the first occurrence. A reader should never be sent back to an earlier passage only because its words match.

Right now ReadingSession::resumeAtPlace only calls find with the place-not-found message. It searches the novel for the saved place text and takes the first match. The place is recorded through setPlace, and setCurrent only calls setPlace when the piece's text changes. So moving to a second piece with the same text as the first one records nothing new. Even if it did, only the text is kept and the byte range is lost. When a passage repeats, that ambiguity is the whole cause of the problem.

My plan is to keep the start byte of the place per novel in the settings, next to the text. At resume, I try that position first and use it only if the place text really stands there in the current novel. I prefer this to keeping an occurrence index ("the third match"). An index is off whenever a copy of the place text is inserted or removed before the place. A byte position I can check directly, and when the check fails the text search is still there as a fallback. setCurrent also has to call setPlace when only the bytes change, not just when the text changes. Otherwise a jump from one copy of a sentence to its repeat never updates the kept position. setPlace has to store the position before its early return for unchanged text, and it should skip empty ranges.

There are edge cases. The position must be keyed by the novel's path, so a position saved while reading b.txt is not applied to a.txt. If text is inserted in front, the kept offset lands on different bytes. The text check rejects it, and the search finds the first occurrence at its new offset. That is correct behaviour, not a lost place. I still need to check that the helpers for the settings key and for the byte comparison read the novel in its own encoding. That matters for GBK files.

The test needs data rows for a repeated short ending with pieces of length 4 and a repeated sentence with pieces of length 10. In both, the second session must open at the later range, [23,27) and [19,27). It also needs a row where the only kept position is b.txt's, which should land at the first occurrence [5,9). Another row prefixes the text with "前言", which should give [9,13). Every row should also check that the side file still holds the place text, and that the reopened piece's text equals the place.